ZFS pool sizes are read by running the zfs tool for every mounted ZFS disk on every status pass, even when nothing has changed. That repeated tool work is wasteful. The pool figures should be reused between passes and read again only when something may actually have changed, so status refresh stays cheap without serving stale answers after a command runs.

Today get_diskFsSizes calls get_fs_sizes_zfs, which runs "zfs get -Hp -o value available,used" on each pass for every mounted ZFS slot. I want these answers cached in a pool facts layer. It keeps the tool's figures and rereads them only when statvfs shows a change, and pool_facts_refresh_begin marks the start of each get_filesystem_status pass. A cache is only correct if everything that can change what the tools report invalidates it. In the filesystem code that means mount_disk, adopt_disk and unmount_disk, covering a zpool export or an umount.

In this file the missing piece is the command path. Any daemon command, such as start, maintenance, adopt or volume and pool config changes, can alter pool state. So refresh_after_command should call pool_facts_changed before get_status. If it does not, the status recomputed right after a command could still show the old cached figures. Putting the call in this one shared hook is better than adding it to each command handler, because new commands get it without extra work. I also need the pool_facts.h include, and the md.h include that this code probably needs as well. A test should check that after a command runs, the next status pass asks the tool again instead of returning the cached values.